The C++ sources are formatted for a narrow line limit. Many short statements, such as one-line functions, lambdas in sort calls, test case tables and member comments, are wrapped over several lines, which makes the files longer and harder to scan. Each file's own header also sits apart above the system includes. The whole tree should be reformatted to a wider line width, with a consistent include order, so that every file matches the project's formatting settings. Behaviour must not change, and every existing test must still pass unchanged in meaning.

Right now the sources are wrapped to a short column limit. In the symbols test, the constants for symbol types are split across two lines. The table of address/description cases takes one line per entry, and one malformed-ELF case is broken after its offset arguments. The code elsewhere is wrapped the same way. SymbolTable's constructor and Find wrap their lambdas, BigEndianBytes::Word spans three lines, RegisterLine and RefusalEndsTransfer are split, and the Variable struct pushes its data member's comment onto its own line. Nothing about behaviour is wrong. The code just spends vertical space, and it is inconsistent with how we want the tree to read.

The fix is a formatting pass driven by the formatter and not by hand. I want the project's formatting settings to allow longer lines and to stop giving the file's own header a block of its own at the top. Then I run the formatter over every file. Editing files by hand would drift again with the next change. Keeping the old limit and only tidying a few spots would leave the tree half-and-half. Running the tool over everything means future changes stay consistent for free.

Most of the results are what I expect. The "debugger/symbols.h" and "link/computer_link.h" includes move down after gtest and the standard headers, into the sorted group of project includes. The test case arrays get packed several entries per line with aligned columns. Short bodies collapse onto their signature lines. Trailing comments get realigned, for example on the member comments in Variable and SendCase and the comments after PutWord.

A few outputs look odd, and I accept them rather than fight the tool. Rank in the symbols source goes from one line to three, even though other lines of similar length stay joined. The PutWord comments end up with three spaces before the slashes. The Long accessor in BigEndianBytes also stays wrapped. I leave all of these as the formatter writes them. Hand-tweaking them would only be undone on the next run. If any of them bothers me, the right place to address it is the configuration, not the source.

Because this is purely whitespace and include order, what needs checking is that nothing semantic moves. Include reordering is the one real risk. A header that silently relied on being included first could now fail to compile in a way it didn't before, so a full build matters. The packed test tables must keep every case and its values exactly, including the strings in the malformed-ELF table and the packet sequences in the link tests. So I rebuild everything and rerun the full suite. I expect identical results, and a second formatter run should produce no further changes.